The sprite source manager always looks for Art.json under a fixed relative "Assets/Data/Files/" path, so it only works when run from one working directory. It should find its data under a configurable asset root, and with no root it should read nothing instead of failing.

Right now `SpriteSourceManager` hard-codes `folder` to "Assets/Data/Files/", and `Init` always calls `ReadArtTable` before `StartWorker`. That ties loading to the process's current directory. The shader and input managers share the same pattern, and audio and video paths are being moved under an asset root in the same sweep. I'll give the manager an explicit constructor that takes the asset root and builds `folder` with `UnderAssetRoot(assetRoot, "Data/Files/")`. I'll keep a defaulted constructor that leaves `folder` empty. That keeps the manager usable in tests and tools, and a caller can still set `folder` by hand before `Init`.

With an empty folder, `Init` should skip `ReadArtTable` but still start the worker, so `Update` and the `allLoaded` bookkeeping behave as usual. I'm assuming `UnderAssetRoot` yields an empty string for an empty root; the empty-folder guard relies on that, and I should confirm it in that helper. The header comment and the default member initializer need updating too, and every place that constructs the manager needs a look so it passes the root. A test should check that a default-constructed manager reads no table and leaves `sources` empty. It should also check that a rooted manager's `folder` ends in "Data/Files/" under that root.